When the pointer hovers over picture items on the window screen, the hover lookup samples the pointer at read time instead of where the event happened. It also swallows keys typed afterward. Hover, like click picks, should use the event's position, and typed keys should stay queued for the next wait.

Today menuHover runs the SMPHIT/NXTHIT loop over the pick tool, inserts each selected hit into the hit table, and then builds the hover text. On the keyboard-driven window screen, the pick tool samples the pointer at the moment of the read. It also takes any keys queued after it, so a hover can eat what the user typed next, and the position may have moved on since the event. The click path in pick has the same issue. So I want one shared helper, samplePickAtEvent(bool). It echoes the last event's reals into the pick tool through ECHTOL with a fixed-sample flag, and it does nothing unless input tool 0 is the keyboard tool.

I bracket the whole hit loop in menuHover with on and off, not just the first SMPHIT, because NXTHIT walks the same sample. The off call comes before the hover text is built, so later reads behave as before. pick gets the same bracket around its SMPHIT. Tests should hover over the items and then type "A" and Enter. The returned line must be "A", and exactly the two selected nodes must land in the hit table. The strip-pixel check becomes its own test.